The worker-containment tests do not cover a worker that corrupts its own heap, for example through a double free. They also treat the "sparse" fault as a memory-limit failure. The fault table should cover heap corruption, reported as a crash. It should also tell a genuinely oversized allocation, reported as a memory failure, apart from the sparse case, which should be reported as a confinement failure. That way each failure kind is pinned to the right cause.

The parameterised test FailingWorkerCostsOneAnswerAndIsReplaced takes each SFaultCase: a fault name, the expected HTTP status, and the EWorkerFailure classification. It writes a "quarvo-fault:" marker into fault.png and expects the server to lose exactly that answer and replace the worker. Today "sparse" is expected as kMemory, and nothing covers heap corruption. I am adding a "corrupt" case that expects 422 and kCrash, since a double free should end the worker the same way a plain crash does. I am also reclassifying "sparse" as kConfinement and adding an "oversize" case that carries the kMemory expectation instead. The worker-side fault handlers and the classifier probably need matching changes in other files. I still need to check that "corrupt" and "oversize" exist there, and that sparse handling now trips the confinement path rather than the memory bound.

The edge case is sanitizer builds. The test already skips "allocate" when the build has no memory bound, using a condition I am not touching. For "corrupt" I am adding a separate skip whenever SanitizerBuild() is true. The sanitizer detects the double free itself and makes calls of its own while reporting it, so the classification would not be kCrash. I am not folding "oversize" into that existing skip here. Whether it also needs the memory bound under sanitizers is something to check before trusting it there.